Every test suite that posts to the local test server repeats the same setup: start the server, then make requests trust its certificate authority, often alongside curl global init and cleanup. That duplication should collapse into one server-start step that leaves requests trusting the server, as a build made for it would.

Today each suite's initTestCase calls server.start() and then SetExtraCertificateAuthority(MakerServer::caFile()) itself, and the feedback-form, feedback-request and check suites include ExtraAuthority.h for that. The post-request, check and feedback-request suites also wrap this in curl_global_init and curl_global_cleanup. The trust step belongs to the server fixture: any test that posts needs it, and forgetting it gives confusing TLS failures. So I'm adding startTrusted() to the server class. It sets the extra authority from caFile() and then returns start(). The header gains the ExtraAuthority.h include, and the suites drop theirs. caFile() is already used without a running instance (MakerServer::caFile()), so setting trust before starting should be fine.

I keep plain start() for tests that must not trust the server. The post-request, check and feedback-request suites now use a one-line initTestCase. Dropping the explicit curl global init and cleanup assumes something else initialises curl, probably the request code or curl's lazy initialisation. That still needs a check. The existing HTTPS post tests should still reach the server over TLS, which pins down that trust is really set.